Filtering a large table with the search panel's filters, which are one or more "Field LIKE 'text*'" tests joined by AND, is slow. The table evaluates the whole filter on every row. These searches need to be much faster. They must still return exactly the rows the general filter would. That includes case-insensitive matches on non-ASCII text such as Croatian, Greek and Turkish letters and titlecase digraphs, and patterns of any length. The results must stay correct after rows are inserted, edited or deleted, because a fast search that drifts from the real filter is worse than a slow one.

Today applyFilter walks every row and calls filter->matches with a lambda that fetches each cell from the snapshot, so every row pays for the full evaluator. The search panel's filters fit a simple shape: a conjunction of case-folded prefix tests. I am letting RowFilter report that shape through prefixTerms. The table then keeps one folded eight-byte key per row and field, and it filters with a mask-and-compare per term. Only the rows whose keys match, and only when a pattern is longer than eight bytes, get the full check.

The risk is that this path quietly disagrees with the general evaluator. The test should compare the two routes directly rather than restate the folding rules as hand-written expectations. The filter text is the only lever. Adding "OR (Telefon = 'nema')", a condition no row meets, makes the root an Or node. prefixTerms then gives nothing and the general route runs. The same prefix with and without that clause must give identical owner lists.

The inputs should aim at the edges of the key. Š is two bytes in UTF-8, so four of them fill the key exactly and five overflow it. "ššššX" versus "ššššx" checks folding past the boundary. Ten-letter ASCII names check the verification step beyond eight bytes. Ǆ, ǅ and ǆ, Greek with final sigma, and İ check folding that is not one-to-one. "D'" checks quote escaping. I also pin two plain results so that agreement cannot hide both routes being wrong.

The keys are built lazily and then maintained by rowChanged and rowErased, so the test has to edit after they exist. It inserts a row, edits the first row, deletes record 3, and compares everything again. After that, "š" must find six owners, and "đ" must find none. The deleted row is probably the sample's only Đ owner, so a stale key left behind after the delete would show up there.